The printer simulator's misbehaviour rules can delay, cut, corrupt or drop a reply, but they cannot send one slowly. We need a rule that makes a reply arrive at a set rate of bytes per second. That lets us test how clients cope with a reply that dribbles in, and what happens when a reader gives up partway through.

Today the rule language in this header has actions such as late, cut and hangup, and TReplyPlan carries Close, Hangup, DelayMs, Body and Shape. Nothing in it controls how fast the bytes leave. I'm adding a trickle action that takes a number, the bytes per second, and a TrickleBytesPerSecond field in the plan. Zero means the reply goes out as fast as the line takes it. The parser has to reject a rate of 0, because that would never finish. PlanReply copies the rule's number into the plan, and trickle can combine with late.

The server then needs per-line trickle state. The rate must count what actually leaves the line, not what is merely queued, so a new piece is held back while Out is non-empty. Unsent has to count the trickled bytes. Hangup has to wait for them too. Deadline must also wake the server again while a line still has bytes left to trickle. The tests should check that a fast trickle delivers the reply byte for byte. They should also check that a very slow trickle delivers only part of the reply early on, and that the server still serves a new connection after that reader leaves.